The I/O fault sweep flags any file left behind after a failed run as "ott maradt". The watched import now sets an unreadable watched file aside under a ".hibas" name and reports it. The sweep should accept such a file, but only when it holds the old bytes and the message names it. Otherwise the watched-import test reports false faults.

Right now the sweep in `ioHibaVegigjar` compares each file after a failed run with the "before" and "after" snapshots. A name in neither is reported as left over. That was right until the watched import started moving a watched file it cannot read to "x.csv.hibas" in the watched folder, so it is not picked up again, and saying so. The sweep cannot tell that deliberate, reported move from debris. I want each test to declare the names it may set aside, in folder-index/name form, in a new `megtarthato` list in `IoHibaMuvelet`. I prefer that to a blanket suffix rule, so only the expected file is tolerated.

For a declared name, the check looks up the original, which is the name without ".hibas", in the old snapshot. It needs the same bytes, and the run's message must contain the bare file name after the folder part. Otherwise it reports the file. Such a run also cannot count as all-new. The watched-import test sets `megtarthato` to "1/x.csv.hibas", and the journal-question skips (`naploKerdes`) are dropped now that the tests no longer need them.